When the import window stays open and a user presses an import button a second time, clubs that an earlier press already brought in are skipped. Their members and strength lists therefore keep stale data. Each press should fetch every club it meets as the service has it at that moment, while still fetching each club only once within a single press.

At present, Form_Load in FrmImportKorvat resets Clubs.Importeren to 'N' for all clubs by running an UPDATE on a.dbGegevens. After that, nothing resets it for as long as the window is open. PloegGegevens skips any club already marked as imported. So on a second press of a series button in APIGegevensImporteren, the clubs an earlier press brought in count as done. Changes on the service side, such as a new ranking for a member, never arrive. The marking is meant to avoid fetching the same club twice within one press, not across presses.

I will move the reset into a shared function in the webimport namespace, importMarkeringenWissen. Form_Load will call it, and APIGegevensImporteren will call it too, after the connection check and before the import starts. If the press finds no connection, the marks stay untouched. I will also update the PloegGegevens doc comment so it matches the new behaviour. A test should press a calendar import twice in one opening of the window, change a member's ranking on the service between presses, and check that the second press stores the new ranking.